The meter only warns when a call pushes the day's spending over the daily limit. Users who set a monthly price limit get no warning when the call log for the current billing month, plus the running call, reaches it. Add a once-per-call monthly warning that respects the configured billing-month start day and calls crossing midnight.

Right now MeterState tracks a running call's price, the daily warning flag PriceWarned, and the 23:59 split state. Nothing holds what the billing month has already cost. The engine needs a base figure: the logged spending of the current billing month at the moment the call started, plus the figures of the running part. Reading the log on every tick would mean parsing the whole call log once a second. So I read it once at startCall. I keep the result in the meter state as a small value with the month's first and last day and its cents. A holds() check tells me whether today still falls in that month. A separate MonthPriceWarned flag keeps the monthly warning independent of the daily one.

The tricky edge is the midnight split. When splitAtMidnight logs the part before 23:59, I add that part's cents to the month's figure if the month still holds the day. If the split has moved the call into a new billing month, holds() fails on the next tick and the log is read again. A default, invalid month also never holds a day, so setting a limit during a call triggers a fresh read as well.

The month-limit hookup goes through an events interface that the window class implements, so tests can inject their own months. Tests should pin down several things: the warning fires exactly at the limit and only once per call; there is no warning when the limit is zero; the log is read once per call start; and a call crossing into a new billing month rereads the log instead of carrying December's spending forward.